The test that checks a CNPJ containing letters is found by the search dialog, however it is typed, drives the dialog by hand. It adds a row, picks the CPF_CNPJ field in the combo, types the value, runs the search and collects CODIGO from the result dataset. That plumbing hides what the test is about and would be copied into any other search test. The test should state only the intent: each way of typing finds exactly the saved record.

Right now, for each registration screen that has a CPF_CNPJ search field, the test builds a TFrmEstSearchDialog through dbEditPesquisar->CriarDialogo(). It then adds a row if FLinhas is empty, selects the field in cbxField with findData, and emits activated so the dialog reacts as if a user picked it. Then, for the masked value, its lowercase form, the unpunctuated value from Validador::DocumentoLimpo and that one lowercased, it sets edtValue, calls Pesquisar and walks SearchDataset collecting CODIGO. Setting up the row, field and value and reading back the codes is generic search-dialog driving, not something specific to CNPJ. So I want it in a shared helper, CodigosPesquisados(dialog, campo, texto) in testsupport/ui/PesquisaTeste.h. That sits next to MensageiroTeste, so other tests can reuse it.

The helper has to keep the current behavior exactly. It must add a row only when there is none and set the combo by data, not by index. It must still emit activated, because setting the index alone probably doesn't fire the dialog's handler. It should guard on SearchDataset being active before iterating. Calling it for each typed form must reuse the same first row, which matches setting the text again today. The assertion stays the same: the codes found equal QList<int>{codigo}, with the typed text in the failure message so a failing variant can be identified.